The MPEG-4 atom reader keeps its own private copy of the SDK's result codes and its own four-character-code helpers. Those copies can drift from the shared definitions the rest of the audiobook code uses, and callers end up comparing against two sets of names. The reader should report the SDK's shared result codes and use the shared four-character-code support, so there is one source of truth.

Right now the atom header declares a constexpr `FourCC` and an `IsAtomType` helper that compares a type against four lower-case letters. The reader's result codes live in a local enum in the source header: `kOk`, `kErrMalformed`, `kErrNotFound` and the rest. The comments on `AtomWalk::Next` and `FindChild` describe their errors in those local names. I'm dropping the local helpers from this header and including the shared four-CC header. I'm also including the stream readers header, since the atom code probably uses the big-endian read helpers declared there. The comments will name `QZX_ERR_MALFORMED` and `QZX_ERR_NOT_FOUND` instead. The local enum goes away in favour of the shared result-codes header. Every `kOk`/`kErr*` use in the table, track and source code becomes the matching `QZX_*` name. Once the reader speaks the SDK's codes, a source that reads through a `TonvaleInputStream` can hand the stream's own errors straight back.

`IsAtomType`'s definition and every caller of `FourCC` and `IsAtomType` still need a look. They have to resolve through the shared header, or the definition has to move there, or the build breaks on duplicates. The behaviour shouldn't change: `Next` still returns 1, 0 or an error. Tests should check that a short or overrunning atom gives the shared malformed code and a missing child gives the shared not-found code. They should also check that `FourCC` still packs big-endian, so "moov" compares equal to its stored type.